The startup tests for the main window use an older shared fixture that is being replaced by one which opens a window for every test and provides a way to reopen it on a given calendar day. This file still relies on the old fixture's helper and pulls in headers it no longer needs. Several checks repeat each other or test things that belong to other tests. The startup tests should move to the new fixture and keep only checks about how the window starts. They should stay short and easy to read, and still cover size, dates, version line and initial control states.

Today the file aliases its test class to AppTest and builds windows in three ways. It constructs Form1 locally with a temporary directory and a date lambda, it calls makeForm(), or it uses the programDir member. The shared fixture is becoming WindowTest. Its SetUp now installs the message hook and immediately calls newWindow(), which accepts an optional day, defaults to 2023-03-01 and stores the window in form. So the alias changes to WindowTest, and makeForm() turns into newWindow() in the folder-named-like-the-marker test.

DatePickersCoverTheLast366Days currently creates a fresh QTemporaryDir and a local Form1 for each case. With the new fixture, newWindow(today) replaces form on each iteration and keeps the program directory, so the loop can just use form->. Some of its checks overlap. Comparing the start picker's date and time separately collapses into one dateTime() comparison against start at midnight. The end picker's date() check adds nothing once its text is compared against today in dd.MM.yyyy format. The calendarPopup check is about how the picker is configured, not about the 366-day window, so I drop it. The check that Label1[0] contains the year stays.

SizeAndVisibleAreaPerLayout needs a separate directory per case because the wide marker file has to be present or absent. It keeps its local Form1 but drops the date lambda, since nothing there depends on the day. The isTallLayout() check goes because the size comparison right after it already shows the layout took effect. The if/else over in-view and out-of-view controls becomes a single EXPECT_TRUE that picks containment or non-intersection. The control name still goes into the failure message, so a failure still says which control broke. One edge case: the fixture has already built its own window in SetUp while this test builds more. That is probably harmless, but I want to check that two Form1 instances sharing the information window cause no trouble at teardown.

StartUpSetsTheLimitDatesAndTheVersionLine mixes two things. One is the EpochDate, WrapDate and SignedLimitDate globals, which are about date encoding rather than the window. The other is the version line. I move the lblVersion check into ControlsStartInTheirDesignedStates, which already looks at a freshly built window, and remove the rest of that test. I still need to confirm that the limit-date constants are covered somewhere near the date codec; if not, that check should live there rather than disappear. Dropping this test also makes the config/date_codec.h include unnecessary.

In ControlsStartInTheirDesignedStates, the WorkflowState check and the picInArrow and picArrowDisplay visibility checks go. The fixture now reads the arrow display back as what it shows, so those checks probably belong with the arrow and workflow tests. The three radio-button checks merge into one expectation. That loses some detail about which button failed, but they describe a single initial selection. After these edits the file no longer uses anything from picture_box.h or QLabel directly, and the fixture includes both anyway, so those includes can go.

Afterwards the tests should still pin down several things. The window width is fixed and depends on the marker file, starting at height 492 and giving the exact sizes per layout. The right controls fall inside or outside the client area. A folder named like the marker does not widen the window. The start picker is midnight 366 days back and the end picker shows today. The version line reads "Rev. " plus the project version. The timer runs at 500 ms, cmdConfigure is disabled, and Check1 is set but disabled. The default radio selections are in place.